The height estimate for rich text in the text edit sometimes comes out below what Qt actually lays out. This happens with punctuation, digits and blanks placed between text of other scripts, such as Hangul, Greek, Cyrillic and Han, in a face that lacks those characters. The estimate is supposed to be a safe upper bound, so this needs fixing.

Deciding whether a very tall document fits should also not require measuring all of it. Finally, the tests should confirm that a run really has the font set it was configured with, since the results depend on which faces are installed.

Today FaceMeasure measures each character in isolation. It takes the advance from a QFontMetricsF of the requested font and caches it in a table for low code points and a map for the rest. For the line height, it lays out a sample of the characters the face lacks. The weak point is that a character of no script of its own, such as a comma, a quotation mark, a digit or a blank, sits alone in a real paragraph only when that paragraph holds no character of a script. Qt splits a paragraph into runs of one script, and such a character joins the run beside it. Fontconfig then picks the fallback face according to that run's script. So "，" after Han may be drawn from a CJK face, with a different advance and line height from "，" measured alone, and the estimate can fall short.

The estimator is moving to measure a character the way Qt would place it: laid out after a character of the script whose run it joins, with advance and height read from the glyphs Qt produces. The cache key has to include that context script. In this test file, my job is to make the failure reproducible. I'm adding a case to EstimatedHeightIsAnUpperBound: fullwidth and Latin punctuation, guillemets and digits interleaved with Hangul, Greek, Han and Cyrillic, in DejaVu Sans at 15, with newlines, repeated 400 times. It runs at the existing widths of 60, 300 and 900, and the bound must hold for each.

Results like these depend on installed fonts, so I'm adding a test that checks the run has the set it was given through the environment variable the test setup uses. With it unset, the test skips, because the machine's whole set is in use. With it set, every family from QFontDatabase must start with "AR PL UMing" or "DejaVu", plus Noto Sans, Serif and Sans Mono CJK for the set that includes Noto, or be one of Qt's generic names "Sans Serif", "Serif" or "Monospace". AR PL UMing must also be present. This needs QFontDatabase and std::any_of.

The other gap is cost. FitsTextEdit only needs to know whether a document passes a height, but EstimatedTextHeight walks everything. At 60 pixels, 150000 ideographs at size 72 is far too tall long before the end. I'm giving the estimate an optional limit after which it may stop. Another option is a separate yes/no function, but a limit keeps one code path and still returns a number callers can report. The edge cases to pin down are these: the partial result must exceed the limit, which here is 1e5, and must not exceed the whole estimate. Passing the whole estimate as the limit must return exactly the whole, so the stopping test has to be strictly "past", not "at".

The existing FitsTextEdit expectations stay as they are and should still pass with the early stop. Other callers of EstimatedTextHeight probably need a look to see whether they can pass the limit too.